The quote table only accepts six-digit codes and builds each symbol as "sh" when the code starts with 6, "sz" otherwise. Indices such as the Shanghai composite ("sh000001") cannot be quoted at all. Funds, B shares and Beijing stocks get the wrong exchange. Rows should accept either a six-digit code or a listed market symbol, and each should be matched to its correct symbol in the reply.

Today QuoteRowOf sets row.symbol to QuoteMarketPrefix(code) + code, and QuoteRowsOfReply looks up each code in the reply the same way. That gives nonsense for anything that is not six digits. Even six-digit codes resolve only by their first digit. The shared quote code is gaining QuoteListSymbol, which takes a six-digit code or an eight-character symbol the market table lists and returns the symbol a "list=" request uses. I'll have both functions derive the symbol through it, so the row, the URL and the reply match all agree on one spelling.

I'm not adding a second prefix rule here. The header comments should say that `code` may be six digits or a symbol such as "sh000001", and that `symbol` is its QuoteListSymbol.

Edge cases:
- "000001" and "sz000001" now name the same instrument, so the fetch path has to dedupe and key rows by symbol rather than by code.
- Repeated entries get a copy carrying the code as the caller wrote it.
- The refusal text must mention symbols too.

Tests should cover:
- "sh000001" matched to its line, with code kept verbatim.
- "510300" mapped to "sh510300".
- The state rules left unchanged for the usual cases.